The developer tools cache follows whatever sits at its path. If the cache file is a link or some other kind of entry, the cache reads it anyway, and making the parent folder also goes through linked folders. It should read only a regular file of its own under the caches root, and make its folder as a real folder.

Today `record()` hands `filePath_` straight to `XAPropertyListFromFile`. `write()` calls `XAEnsureParentDirectory`, which just makes directories and follows any link on the way. So a link, a folder or a named pipe at the cache's place gets read or written through. The build log and resolved build settings caches have the same pattern. I am giving all of them the same pair of helpers, so every cache in the caches root behaves alike.

Before reading, I pass the path through `XACacheFileOrNothing`. It clears the entry unless it is a regular file, so the read then finds nothing and the record starts fresh with only the fingerprint. Before writing, `XAEnsureCacheFolder` on the parent replaces non-folders with empty folders. The fingerprint comparison stays as it is. Paths outside the caches root pass through unchanged, and folder making falls back to `XAEnsureDirectory`. Whether `XAWriteFileAtomically` replaces a link at the final name still needs a look. Tests should place a link at the cache file and check that it is removed and that nothing outside is read.